The sources use inconsistent formatting. Some `if` statements put their body on the same line and others do not. Include blocks are not in order. Some files have stray double blank lines, some expressions and call arguments run well past the usual line width, and constructor initializer lists are indented in different ways. This makes diffs noisy and reviews slower.

I want one consistent style across the settings code and the other affected sources, and it must be easy to keep. Nothing about behaviour may change: the stored values, the error messages and the decoding rules must stay exactly as they are.

The settings store helpers mix two layouts for guard clauses. Functions such as `readInteger`, `readString`, `writeInteger`, `writeString` and `writeBinary` put `throw` or `return` on the same line as the condition. So do the UTF-8 decoder `decodeUtf8`, `scanUtf16` and `sameRegName`. Blocks with braces elsewhere already put their bodies on separate lines. The include block puts `engine/ascii_text.h` after the two `settings/` headers, which is out of order, and there is a doubled blank line before `decodeUtf8`. The same habits appear elsewhere: the registry-file parser helpers (`trim`, `parseHexNumber`, `parseQuoted`, `parseHexBytes`, `parseData`), `RegRead`/`RegWrite` with its long run of `if (has(...))` lines, the `KeyCloser` destructor, an over-long braced initializer in `PsBuilder::pesHeaderBytes`, and a log message and an initializer-list indent in the XPL reading code.

The cause is simply that nothing enforces a style, so each file drifted. I treat this as a mechanical, whole-tree reformat and not a hand edit of this one file. The rules are: every single-statement `if` and `for` body goes on its own line, without adding braces. Includes are sorted alphabetically within the block. Runs of blank lines collapse to one. Over-long lines break at an operator or argument boundary. Constructor initializer lists get a consistent continuation indent. These rules are probably best driven from a formatter configuration, so that future edits stay consistent without reviewers policing them.

I am not adding braces to every single-line body, even though the code in places already uses braced `else` chains. Adding braces would enlarge the change, and it is a separate style decision. Splitting the line alone gives readable guards and keeps the change purely about layout. The same logic applies to the `for (const OptionInfo& info : OPTION_INFO)` loop in `RegRead`, whose body is itself an unbraced `if`. That nesting stays exactly as it is, only split across lines.

The edge cases to watch are places where moving text could alter meaning. There is no `else` after any of these unbraced `if`s, so no dangling-else risk appears. The loop in `readInteger` that ORs bytes into `number` still runs over `value->data.size()`. The loop in `writeInteger` still runs to `DWORD_SIZE`. Error strings such as "Failed to get data for '" are only moved, never re-split inside a literal. The wrapped log message in the XPL reader keeps the same pieces and spacing: " not shown: " is still one literal. Reordering includes is safe here only if `engine/ascii_text.h` does not depend on anything the settings headers pull in first. I still need to confirm that the file builds with the new order.

Some long lines stay as they are, for example the `unitAt` lambda in `scanUtf16` and the `lower` lambda in `sameRegName`. I should check that the formatter's chosen width and its lambda handling really leave them alone. If they don't, I should let the tool decide rather than fight it by hand. Other files that get reformatted should be checked the same way, by building them.

For testing, no new behaviour exists to pin down. The existing tests for number and string reading, UTF-8/UTF-16 conversion, registry-file parsing and PES header building should pass unchanged. That is the real guard that this is layout only. I also want a format check in the build or CI that runs the formatter in verify mode. It should fail when a file drifts, so this consistency holds after today.